When I save data or results files, the save dialog does not open in the current survey's folder. I have to browse to it by hand every time. "Save Data" and the Results window's file dialogs should start in the survey folder when that folder exists.

Today TUserResponse::bGetSaveFileName takes only a title, a filter and a default extension. It stores them and asks plat::dialogs().getSaveFileName for a name on the main thread, so callers cannot say which folder the dialog should open in. The platform save dialog already accepts an offered file name and a folder after the extension. I will add an optional sFolder parameter that defaults to empty, which leaves every existing call compiling and behaving as before. The implementation passes it through with an empty offered name. I am not adding a folder member the way caption, filter and default extension have one; a plain argument is enough.

The survey-folder callers need a helper that derives the folder from the check data file path. "Save Data" and the Results window then pass that folder in. A Qt dialog test should pin down three cases: the dialog opens in an existing folder, a trailing delimiter makes no difference, and a missing folder does not give an empty listing. In each case the offered name must still come through.